The sources and tests are laid out inconsistently. Calls, QTest::newRow chains and initializer lists wrap at a narrow width even when they would fit on one line. One-line bodies like initTestCase sprawl over four lines. Trailing namespace comments have a single space before them. We want the whole tree to follow one agreed format with a wider line limit, so that reformatting stops adding noise to reviews and diffs. Behaviour must not change at all.

In this keyboard-remapping test helper and the global hot-key test, the code is wrapped at a narrower width than we now want. The xcb_change_keyboard_mapping call splits its arguments over two lines. initTestCase is a one-statement body spread over four lines. The closing namespace comment has one space before the slashes. Several QTest::newRow rows, such as "NumLock and CapsLock" and "Alt+F5", are broken mid-chain. The other sources and tests show the same pattern: empty constructor bodies on two lines, keysym tables packed in narrow columns, storeSettings lists squeezed together. None of this is wrong, but it is not what the current formatter settings would produce, so every touched file picks up unrelated reflows.

I would rather settle the formatter configuration once and run it across the whole tree than hand-edit individual files. Hand edits drift again with the next change. With the settings fixed, the tool decides consistently how to lay out the code. Long stream chains break after the row name and continue with an indented leading <<. Short functions collapse onto one line. Trailing comments get two spaces.

Because this is pure layout, the main risk is an accidental semantic change. I need to check that the arguments to xcb_change_keyboard_mapping and xcb_grab_key_checked stay the same and in the same order. The data rows must keep the same names and values, and the byte string literal in the no-memory clipboard test must stay byte-for-byte unchanged. Nothing new needs testing. The existing test suites should pass exactly as before, and running the formatter in check mode afterwards should report no differences.